Two comments in the end-to-end GUI tests no longer match what the code does. The slider-drag step does not say where its on-screen coordinates come from. The server-warning test says the popup "shows its text", which the test does not check. Both comments should describe the tests accurately so readers are not misled.

In the test that syncs the device and carries the user's decisions, the slider step takes the main window's box and works in its width W and height H. The comment only says the first group's slider is dragged to its right end and then saved. It does not say that the drag points come from the window's layout as fractions of its size. I want to add that the panels start at 0.05 W, sit 0.03 W apart, and run from 0.33 H down for 0.43 H. Then a reader can check the arithmetic that follows against the layout instead of guessing where the numbers come from.

The comment on the server-warning test claims the popup shows its text. That overstates what the test asserts. It looks for the popup opening over the window, and it probably checks nothing about the warning's wording. I'll change the comment to say the popup opens over the window and nothing is written. No code changes, only comments, so test behaviour stays the same.